Several condition-page dialog tests each define their own identical owner dialog that records the commands Enter and Escape send it, and the page tests also build that owner by hand in their constructors. This duplicated scaffolding drifts easily and clutters the tests. The PageSelNo tests should use a single shared command-recording owner from the test support code and drop the local copy, with no change in what the tests check.

Today the PageSelNo test file declares a file-local COwner, a CDialogBase built with id 100 whose OnCommand pushes each id into m_arrCommands and returns true. The fixture's constructor calls m_owner.Build() before any page is made. The PageSelDate tests carry a byte-for-byte copy of the same class and the same Build call. That is pure duplication, so I am moving it into a shared support header and having both fixtures hold a testsupport::CCommandOwner instead. I want the shared type to build itself on construction, so the fixture constructor here has nothing left to do and goes away. The tests that read m_arrCommands should keep working as long as the shared class exposes the same member name, which needs a check.

Member order matters a little. m_owner sits after m_tmp and before the number, model and favorites members, and pages are created later against it, so constructing the owner fully in its own constructor keeps the old ordering. The same cleanup is happening in the SelGraph tests, which move to a common condition dialog fixture, and in PageSelDate, which switches to a fixed-clock helper, but this file needs only the owner swap. The existing assertions on Enter and Escape commands pin the behaviour, and they should pass unchanged.